When a preview or run leaves an echo area under its old name, the only sign is that the area does not appear among the renames. The sysop cannot tell whether the new path was too long, the base is shared with another line, the target name is taken, the directory is missing or empty, or a file refused its new name. The preview should give one reason for each area that keeps its base, short enough for a summary. The backup and temporary names this pass uses should also come from the same place the other plug-ins use.

Today `PlanArea` marks an area `kNotRenamed` first and then returns at whichever test stops it: `MayTakePath`, the shared-base count in `namedPaths`, `PathInUse`, or a `PlanBaseMove` result other than `kReady`. Each of those returns drops the reason. Later, `MoveBases` can also demote an area when a file rename fails or is refused. The preview exposes the new lines, the console lines and the file renames, but nothing about why an area was kept.

I want to put the reason on the `AreaPlan` itself, as a small enumeration declared in the header next to `Preview`. The header also gets a `KeptText` that gives a few words per reason, such as "directory missing", for callers that print a summary. I will pull the chain of tests into an `Unfit` helper that returns an optional reason. `PlanArea` then sets the outcome and the reason together in one place instead of setting the outcome early and hoping every return leaves it right. The order of the tests matters, because it decides which reason an area reports when several apply. It runs from cheap, local tests to touching the disk: the base name made from the tag, then the length, the shared base, the path already in use, and only then `PlanBaseMove`. The plan now checks `IsSafeBaseName` on the base name made from the tag and reports it as its own reason. I still need to confirm whether that check already happened further down. `PlanBaseMove`'s `Found` values map across through `KeptFor`. Any value it does not name explicitly falls to `kUnreadable`, which seems the honest catch-all for a directory that could not be listed.

`MoveBases` is the edge I must not miss. It demotes areas after planning, both when a rename fails pending and when it comes back `kNotRenamed`. Both paths must set `why` to `kNameRefused` explicitly. The field's default is also `kNameRefused`, but I would rather not rely on that silently. The preview then walks `pass.areas` in order and pushes the reason of every `kNotRenamed` area into `Preview::kept`. So the list follows the areas in configuration order, and unselected areas contribute nothing.

Separately, this file carries its own `SettleBackupName`, drawing among 36 positions with `BackupSuffixAt` and a hard-coded "squish.cfg." prefix, and it passes "squish_.cfg.tmp" as a literal. safe_edit keeps a parallel table of the plug-ins' backup names for counting foreign links. I will move the settling into safe_edit, keyed on the plug-in's entry in a shared plugins table, and take the temporary name from `plugins::kPmovion`. That way the name this pass picks and the name safe_edit recognises as its own cannot drift apart. The comment explaining why the name is settled before anything moves stays at the call site, because that reasoning belongs to the rename pass.

Tests should reach each reason once: a tag whose base name is refused, a path too long for the line, two lines naming one base, a target already in use on disk or planned earlier, a case clash, a missing directory, a directory with no bases, and a rename the file system refuses during the move. Each test should check the matching entry in `Preview::kept`, the order across several kept areas, and that an area failing two tests reports the first one. `KeptText` should give non-empty text for every value. The backup name should still avoid taken names and stop only when every position is taken.